Writing the submission history costs too much per row. Every recorded submission slows the run down noticeably, with most of the cost going to bookkeeping rather than to the row's data. Each row should be cheap to write. Reading the history back must still list rows by time, and rows with the same time must come in the order they were written. That has to hold even when the system clock was set back between submissions. Existing history databases should pick up the cheaper layout when they are upgraded.

Today `flush` writes the pending records in one transaction. It binds all nine columns of each row with the ordinary `bind`/`bindBlob` calls, and those copy every string into SQLite. `submissions` then asks SQLite for `ORDER BY time, id`. The schema keeps a `submissions_by_time` index, and every insert has to update it. Keeping that index current costs more than the rest of the insert. Rows are written as time goes on anyway, so the index mostly re-sorts things that are already in order.

My plan is to drop the index in a new migration step using `DROP INDEX IF EXISTS`, so that older databases lose it too. Then `submissions` reads `ORDER BY id`, which is write order, and puts the rows in time order in memory. Without the index, ordering by time in SQL would make SQLite do a sort on every read. In memory I can check `std::is_sorted` first and return at once in the usual case. When the clock went back, I stable-sort a vector of positions by time, which keeps write order among equal times. I then apply that permutation cycle by cycle, so each `SubmissionRecord` is moved once rather than being shuffled around inside the sort. The `since` filter still compares `time >= ?3`; without the index it is probably a table scan, which is acceptable for reads.

For the writes, I am adding uncopied bind variants to the statement class that use `SQLITE_STATIC`. This works because `pending_` is not touched until `insert.run()`, and the next row rebinds all nine parameters. I need to confirm that nothing clears `pending_` before the transaction commits. In the driver, `keepHistory` can reuse the formatted time string while the second has not changed. It can also keep only the first `kAnswerHeadBytes` of the answer, since that is all the store keeps, instead of copying the whole body.

The tests should pin down a clock that goes back. Rows written as a, b at one time, then c earlier, d at the first time again, and e earlier must list as "ceabd". With a `since` of the later date they must list as "abd". The upgrade test should write an older row after upgrading and see it listed first. It should also check that no index remains on `submissions`.